When a process dies partway through saving a secret, for example when it hits the file size limit, the half-written temporary file stays in the data folder. Nothing removes it, so each such crash leaves more debris. The next successful secret write should clear out the temporaries that earlier killed writes left behind. It must not touch files whose names the program would never produce, and it must not disturb a write that is still in progress. The stored secrets should read back correctly afterwards.

Today a secret write goes through a temporary file with a ".tmp-" name next to the final "secret-…" file, and the temporary is then moved into place. If the process is killed between creating the temporary and the rename, nothing ever deletes it. The existing test for private folders and files only checks a clean run, so this gap goes unnoticed. The exports already get similar treatment: a fresh work folder sweeps up the folders left by killed exports and leaves unfamiliar names alone. The secrets need the same behaviour.

I want the sweep to run at the next secret write. It should remove only names that exactly match the temporary pattern the program creates. Something like "secret-a.tmp-1234567" doesn't fit the suffix the program generates, so it has to stay. The hard case is a concurrent writer, whose temporary looks just like an orphan. To cover that, I'll serialise secret writes with a lock file in the data folder. The sweep only runs while it holds that lock, so any matching temporary it finds must belong to a dead writer. The lock file then stays in the folder, so FoldersAndSecretFilesArePrivate has to accept it alongside "companies". I'll check that the lock file is created with the same private permissions as the rest.

The new test forks through the existing killed_after helper. In the child it lowers RLIMIT_FSIZE to 16 bytes and writes a 4096-byte secret, so the signal kills it mid-write, once for "a" and once for "b". It then asserts that at least one temporary exists, plants the foreign-looking file, and writes "a" again. Afterwards only the foreign file should remain. "a" should read "kept", and "b" should still be absent, because its write never completed.